Calling functions is the hot path of the interpreter, and it does more work per call than it needs to. Every call clears its whole argument frame and then writes most of it again. Every argument goes through the general collector. Every user call looks up each parameter's slot by position. Natives, the most common callees, are only tested after routines. I want calls to natives and to user functions to get cheaper. Results, refinement handling, error reporting and the special treatment of `do` and `make` must stay exactly as they are, so existing scripts keep working unchanged.

Today collect_and_call builds an ArgFrame of argc + refc + refarg_total cells using the default constructor. I take that constructor to clear every cell. It then collects each ordinary argument with collect_one, whatever its kind. At the end it walks all refinements and writes either a true logic or none into each refinement cell. So the ordinary argument cells are cleared and then overwritten, and the refinement flags are written twice in effect. call_user then maps each position to a context slot through slot_of for every argument. call_function checks is_routine before is_native, even though native calls far outnumber routine calls.

In collect_and_call I will build the frame uninitialised with ArgFrame(n, false), the same form call_user already uses for its saved copy. Nothing is left undefined if each cell is written before the call. The ordinary arguments are always written by their collection. When refc is positive, I clear the cells from argc to n up front. After that the only remaining work for the refinement flags is setting the ones actually given, and I skip even that loop when `given` is zero. Refinement argument cells that are not collected stay none, which is what the cleared frame used to give them.

The zero-cell case needs care. A function with no arguments would otherwise pass an uninitialised first cell, and some native may well peek at it. I clear a[0] when n is 0. That relies on ArgFrame always having at least one cell, which I still need to check. For ARG_EVAL arguments I call do_next directly instead of going through collect_one. This is probably what collect_one does for that kind anyway, but that needs confirming before I inline it. I hoist argc and arg_kinds into locals. I also reorder the special-case test so the cheap native_index check comes before is_routine, without changing what it selects.

In call_user, the per-position slot_of lookup can be replaced by a table built when the function is made: f->slot_map, holding a slot index or a negative value for each position. That table is only valid against f->fn_ctx. When there is no fn_ctx, the context comes from ctx_make and its layout is not known in advance. So the fast path applies only when slot_map exists and c == f->fn_ctx, and the existing slot_of loops stay as the fallback. The saving and restoring of the slots is unchanged. I need to make sure slot_map is filled wherever fn_ctx is built and covers every position up to slots.

In call_function I test for a non-routine native first. I fold the two bounds checks into one unsigned comparison, so a negative native_index wraps to a large value and falls out as a null handler. That keeps not_implemented for both out-of-range cases, and routines still reach routine_caller. A routine flagged as native cannot take the native path, because of the !is_routine test.

Tests should cover the following. Zero-argument natives and user functions. Refinements given through the path, and absent: the flag should be none, and its arguments none. A mix of evaluated and quoted or literal argument kinds. User functions both with and without a prebuilt fn_ctx, including recursion, so that saved slots are restored. A native with a bad index, which should still report not-implemented. Routine dispatch. do and make, which should still take their own collectors.